The result-text descriptions and their file format exist twice. There is one copy under the cards dialog and a separate caption copy in the scheme session. The session and the dialog should share one implementation, so that captions read, defaulted and written by either stay consistent and are maintained once.

The dialog header currently pulls ResTextDescriptions from editor/cards/restext, and the file code lives in tevra::cards. Meanwhile the scheme session keeps its own CaptionDescriptions, MakeCaptionDescriptions, SetDefaultCaptionExpressions and ResTextFileBytes. I'm moving the descriptions and the file code into editor/exchange/restext under tevra::exchange so the session uses them directly. ReadResTextFile gains an overload that takes only a path, because the session reads .rst files without a library name. The error messages also get a "Надписи" caption instead of an empty one.

I could rewrite every cards call site to use the exchange:: prefix. Instead, the dialog header adds using-declarations for BuildHeatDescriptions, DecodeResTextFile, EncodeResTextFile, kHeatLibrary, ReadResTextFile, ResTextDescriptions, SetDefaultExpressions and WriteResTextFile, and includes the new header paths. That way the existing dialog code keeps compiling unchanged, though it still needs a check. The caption tests switch to ResTextDescriptions and EncodeResTextFile. They should keep pinning file read order and the rule that a damaged file leaves earlier values intact.